Several source lines run past the project's column limit, and the formatter would rewrap them, so a formatting check does not come out clean. The code should match what the formatter produces, without any change in behaviour, so that diffs stay readable and the check can be relied on.

In TTBEvent_InitPluginInfo, the statement that allocates the zeroed PluginInfo from PluginHeap() with HeapAlloc and casts it sits on one line that exceeds the width limit. The plugin source and its tests, fuzzer and benchmark have probably drifted from the configured style as lines were added. I break this statement after the `=` so the cast and the HeapAlloc call stay together on the next line. I don't split inside the argument list, because the formatter prefers the first form and a hand-made variant would only be rewrapped again. The allocation, the null check and the ScopeExit that releases a partial record all stay as they are.

The same pass has to cover the other files: the template get() accessor that no longer stays on one line, and long calls and expressions in the ini reader, fuzzer, import-table helpers and benchmark. Nothing there should change meaning. It is worth confirming that the macro continuation in the benchmark still expands correctly. The test is that the build and the existing tests pass unchanged and that running the formatter over the tree leaves no differences.